When the layer deletes, renames away, or removes a directory, the cached names of that folder are updated without checking the folder's time from before the removal. So a name that another process adds to the same folder just before the removal is missed by case-insensitive lookups until the folder settles. Removals should handle this the same way creations already do, so outside additions stay visible right away.

Right now NoteCreated takes an optional parentTimeBefore, but NoteRemoved only takes the path and passes nullptr to NoteChange. Without a time from before the change, the cache cannot tell whether the directory's new mtime comes only from our own removal or also from someone else's change. A file touched just before our unlinkat then stays unseen until the folder settles. The test should pin exactly that: touch "many/AddedNN", delete "many\FileNN" through the layer, then expect "C:\MANY\ADDEDNN" to resolve. Repeat it a few times after a Sleep so the folder has settled first.

I'll give NoteRemoved the same optional timespec and forward it. The callers in DeleteFile, RemoveDirectory, MoveFile and MoveFileEx must read the folder's time before they act. They can take the time the resolution already saw, or else fstat the dir fd, or stat the parent. The test "tv_sec || tv_nsec" already sits inline in OpenResolved, so I'll put it in a small helper, ParentTimeSeen, and use it in both places. The header comment needs to say what happens when the time is missing.